When a chart data file is cut short, the program still opens it. The part that is missing reads as empty or zero, and nothing tells the user. A file that has lost half its points looks exactly like one that opened whole, so the user may trust or re-save data that is not there. When something in use is missing, opening the file should report that it ends early and say how many of its points are missing. Files that only lack spare, unused elements should still open silently. That includes the log the program rebuilds, which by design holds one point element fewer than it declares.

Right now decodeDataFile reads the header, the notes, the methods, the labels and the points for as long as the ByteReader has bytes. readRecords stops pushing records once remaining() reaches zero, and the points vector is sized from (remaining() + 7) / 8, so a point that has only begun in the file still gets an entry. All of this is deliberate, because the rest of each array reads as empty through the store. The problem is that nothing is kept about where the file stopped. Whoever calls the decoder cannot tell a whole file from a truncated one.

I want the decoder to record a shortfall, not to fail, because opening as far as the file goes is still the behaviour we want. I'll add endsEarly and missingPoints to DataFileContent. The key judgement is what counts as "in use". The header, the notes, the first MethodCount methods, the first LabelCount labels and the first NumPoints points are in use. Elements up to the UBounds beyond those counts are spare. Without that split, a rebuilt log, whose PointUBound equals NumPoints, would always be flagged. I'll take r.truncated() after the header and again after the notes. readRecords will report how many records were read whole, dropping the last one if the reader ran out partway through it. Whole points are remaining() / 8 before the points are read, capped at PointUBound + 1, so a begun point is not counted. missingPoints is NumPoints minus whole points, floored at zero.

The caller, ReadFromFile, has to keep this shortfall, and the UI has to turn it into a message. Tests should cut a fixture at every byte from the end of the header to just past the last point in use. Each cut must give the right endsEarly and missingPoints, and the whole points must keep their values. A cut inside the notes and a cut inside a counted label must set the flag. Cuts among the spare elements, and the rebuilt log, must not.